The messages, record layouts and window names that the host, the viewer, simctl, bench and the tests share are scattered across the host and viewer headers, and some code still spells the names out by hand. Each process should pull them from one shared protocol home. That way the lookup names and message ids cannot drift apart between processes.

This end-to-end fixture's SimRun destructor finds the host by the literal pair "SimClass" and "Sim", then posts WM_CLOSE and waits on the child. It includes host/companion_records.h and viewer/companion_queries.h for the message and record definitions. The host header carries kHostClass, kHostTitle and kHostCharMessage, with a comment saying every lookup of the host uses that pair. This fixture does not follow it, so a rename of the host window would quietly break teardown here. The viewer test has its own copy of the block name too.

I am moving the shared definitions into protocol/messages.h, protocol/records.h and protocol/windows.h. In this file I swap the two old includes for protocol/messages.h and protocol/windows.h. The destructor then looks the host up by kHostClass and kHostTitle. I keep the current behaviour of killing a host that does not go through the ChildProcess. The other users (viewer window, bench, simctl, tests) switch includes the same way. I still need to check that nothing includes the old headers. A test should pin that teardown still finds and closes the host.